When the server's login answer comes in a frame larger than the trading connection accepts, the login now either hangs until a generic time-out or looks like a lost connection. The login should fail at once with a clear, localized message, so users know to contact their broker.

The connection side is getting a check: while the login answer is awaited, an oversized frame ends the connection on the spot and emits `loginDataTooLarge`. It logs the sizes and marks the disconnect as already reported, so no connection-failure path fires. `BusinessBase` needs a handler for that signal. I am modelling it on `loginRefused`. It builds a QVariantMap with Tag "0" and the localized message `LanguageIds::k1090`, then posts `showLoginMessages` to the main thread through `MainThread::post`. Unlike `loggedInElsewhere`, it does not call `disconnectServer()`, because the connection is already closed. A second teardown here could probably trigger the lost-connection reporting I am trying to avoid, but that still needs a look.

The hookup of the signal to this slot still needs wiring, and the header needs the declaration. The test should pin down several things. Exactly one login message appears, with that text and Tag "0". The connection is down. No connection failure is counted and no login success is posted. The log names the declared frame length.